Two sshd-backed integration tests, the SSH client test and the host-key test, each carry their own copy of the same fixture code. That code finds a process runner, checks that sshd exists and that we run as root, makes and removes a throwaway account, creates ed25519 host keys, writes an sshd config, starts sshd and waits for its port, then stops it. The copies are already drifting apart, and any fix has to be made twice. I want one shared fixture that both tests use. Each test should keep its own behaviour, skip reasons and port.

The host-key test currently defines its own `run` in an anonymous namespace. That `run` takes an optional output buffer and switches to separate channels when the buffer is given. The test also has private `startSshd`, `stopSshd` and `fingerprintOf` members. `initTestCase` looks for `/usr/sbin/sshd` and checks `id -u`, adds exec bits to the temp directory, runs `useradd` and `chpasswd`, creates `/run/sshd`, and generates two host keys. The client test has almost the same lines, but its `run` has no output parameter. I see the duplication in the near-identical sshd_config string and in the polling loop, which probes the port up to 50 times with short waits. It also shows in the terminate-then-kill shutdown.

I plan to move all of this into one shared helper namespace that both tests include. It needs a `run` that supports the output buffer, because the fingerprint code must read what `ssh-keygen -l -E sha256` prints. The client test can keep calling `run` with a using-declaration, so its other call sites need no changes. The helper also needs these pieces: a function that returns an empty string when sshd is usable and a skip reason when it is not, account creation and removal, host-key generation, fingerprinting, and start and stop functions that work on a `QProcess` the caller owns.

I leave the `QProcess` as a test member and do not build a fixture class. Each test already owns `m_sshd`, `m_tmp` and its user name. The host-key test also restarts sshd with a different key partway through its cases. Free functions that take the process, directory, port, key and user fit both tests without changing their structure. In the host-key test, `startSshd` becomes a one-line forward, so the existing call sites stay readable.

Some details must not be lost in the move. The exec-bit change on the temp directory and the `mkpath("/run/sshd")` step both leave the test. They probably belong inside account creation and sshd start, because the account's home sits under that directory and sshd needs the privsep path. Stop must do nothing when the process is not running, because `cleanupTestCase` calls it unconditionally. The skip text must still explain why the test is skipped, so `unavailable()` returns the reason and the test passes it through `QSKIP`. The ports stay different, 22023 here and 22022 in the client test, so the two suites cannot collide. The fingerprint must still come back as the second space-separated field, because the test asserts `startsWith("SHA256:")` and that the two keys differ.

The pass/fail contract changes in a few places. Account removal was a `QCOMPARE` of the `userdel` exit code against 0. It becomes a `QVERIFY` of a boolean, so the helper must return true only on exit code 0. In the host-key test, key generation for both keys collapses into one `QVERIFY`, which gives slightly coarser failure messages. That is acceptable here. I still need to check that the test's includes stay complete, since helpers like `QTcpSocket` and `QStandardPaths` move out with the code. I also need to add the helper to the test build for both targets.

Verification means both suites behave as before. On a machine without sshd, or when not running as root, they skip with a meaningful message. As root, the client test connects. The host-key test still asks on first use, passes silently on the same key, refuses before login after the switch to key B, and treats key A as a stranger after a deliberate replacement. The helper itself needs no separate test, because these two suites already exercise every function it provides.